When an alarm's cards don't all fit in one display turn, the alarm is counted as shown again on every turn that carries any of its cards, so the "alarms shown" figure goes too high. Each alarm should count once, on the turn its first card appears.

Right now TakeDecoded collects the alarm ids of the cards it takes into setAlarms and reports nAlarmsShown as that set's size. That means "distinct alarms in this batch". When one alarm has more cards than fit in a turn, its id turns up again in later batches and gets counted again. Cards leave the deque in the order their alarms arrived, and alarm ids grow. So I can keep one high-water mark, m_nLastShownAlarm, and count only ids above it, then raise it to the set's largest id. I'd rather do that than keep a set of every alarm already shown, which only grows. An empty batch leaves the mark alone.

The header comment has to say "shown for the first time". A test should queue three cards of one alarm behind another alarm's scene and check that the turns come out as 2 cards with 2 new alarms, then 1 card with 0. The dialog flood test now has to wait for the last cards, since they arrive a turn at a time.